When a bus page talks to the bus, the wait runs the event loop, so the page stays open to the user. A second click on "Start", a key press, or a timer tick can start more bus work inside the first. Today the only guard is a user-interface lock on the main window, and it does not cover the page's own controls. I want every bus page held while its bus work runs, with only named controls such as "Stop" or "Abbruch" still taking clicks. Bus work that arrives in the meantime should be refused. A failure should show as an error box and never escape the handler. Afterwards the page should take input normally again.

The pages now wrap bus work in TInterfaceLock. Its constructor and destructor only call LockUserInterface and UnlockUserInterface on the message handler. That locks the side bar, the menu and closing. It does nothing about clicks and keys on the controls of the page that is working. A bus wait spins the event loop, so a repeated click, a keyboard activation or a periodic timer can re-enter and start a second exchange on top of the first. Nothing refuses that nested work, and nothing makes a thrown exception end in a message box instead of escaping a Qt slot.

Disabling widgets one by one would need every page to list what to grey out, and it would still miss shortcuts and timers. I would rather install one application-wide event filter that swallows user input while any bus work is active: mouse buttons, keys, wheel, context menu, shortcut, tablet and touch. It applies to input meant for the main window or for the working page's window. Named stay-usable widgets and their children still take input, so "Stop" keeps working. Other windows such as message boxes and file dialogs stay live, because the target's window is compared rather than blocking everything. The active work lives on a stack, so locks nest, and only the outermost one locks the main window. Page pointers are held as QPointer because a page can die mid-run. The hourglass cursor shows only when nothing stays usable, and a short poll can turn it off.

On top of this sits a handler helper, RunBusWork. It returns false without running when TBusWork::Running() is already true. Otherwise it runs the work under a TBusWork, catches any exception, shows its German message through the existing error path and returns false. The ShowingErrors comment should also say that no exception leaves it. Every page currently using TInterfaceLock probably needs converting, and that still needs a look.

The test should build a page with a start and a stop button. During the work it clicks and presses Space on start, clicks stop, and tries a nested RunBusWork. The expected results are no start click, one stop click and a refused nested run. After the work, start takes clicks again. A throwing work should yield exactly one message with the exception text, and the page should be released afterwards.